The report code has its own copies of the document's record types: Volume, Stats, Population and the like. Those copies now differ from the shared document schema in names and fields. The report's text helpers and readers should take the shared document types directly, so there is one definition to maintain.

VolumeText takes a report-local Volume. BytesIn builds a unit-sized Volume{unit, 1} to ask VolumeBytes how many bytes one unit holds. The reader and the page builder are moving to the shared document namespace types. The volume shape there is document::VolumeDisplay, which still has Value and Unit. So these two helpers only need their types retargeted. The formatting stays the same: "{:.2f} {}" for plain text, and the signed "{:+.2f}" form in BytesIn. The fallback to raw bytes when per is not positive also stays the same.

I am not keeping a local alias for Volume. That would preserve the duplicate name this work is meant to remove. The declaration in the header has to match the definition. VolumeBytes probably needs to accept document::VolumeDisplay too, and I need to check that the brace initialisation still matches its member order of unit then value. A test should pin BytesIn for a known unit, for example a signed "+1.20 GB", and the raw-bytes fallback for an unknown unit.